If the app quits while rule jobs are still queued, those jobs are lost. On the next start the active profile can be left inconsistent in two ways. Its compiled rows may not match its switches and custom rules, for example after an added or edited rule or a family switched on. Or the content blocker may serve a list that no longer matches those rows, such as another profile's list or one whose reload never ran. Nothing repairs this today, so blocking stays wrong until the user changes something. Starting the app should put the active profile back in step. It should report whether the reload failed, and it should leave the profile alone when it already agrees or when its store cannot be read.

Today `reloadProfileRules` updates `m_queueSize` and `m_pendingReloads` inline, then queues `runJob` on `m_ruleQueue`. These jobs live only in memory, so a quit drops them. There is also a quieter gap. `addedProfileRules` returns a vector even when `appendFamilyRules` could not read a built-in group. An add can then write a partial set of rows (or none) and still report success, because `editProfileRules` returns nothing.

I want a start-time check, `verifyActiveProfileRules`, that runs on the rule queue. `expectedProfileRules` rebuilds what a whole recompilation would write: the switched-on families, then the active custom rules, newest first. If any store cannot be read, it yields nothing. I compare that against the stored rows, using the store's new `readAllProfileRules`. I then compare the served list against those rows. If either disagrees, the check regenerates the rows and reloads as an activate operation. I could simply regenerate and reload on every start, but that costs a reload each time, and the contract is to complete with false, changing nothing, when all agree.

The reload has to run inside the check's own turn. Queuing a new job through `reloadProfileRules` would leave a gap in which other work could interleave. So `activateInTurn` builds the activate job, counts it, and calls `runJob` directly. That way `takeReloadTurn` and the queue-size logic still see it. This is why I pull the counting out into `countQueuedJob`. `appendFamilyRules` and `addedProfileRules` must report read failures, and `editProfileRules` returns false so `runJob` can fold that failure into the reload result. `regenerate` keeps the existing rows when a read fails. A profile lookup has to tell "no such profile" apart from "unreadable", which is why the store gains `readBlockerProfile`. The completion may be empty.

The edge cases matter. An edited rule leaves the same number of rows, so the comparison must be by content, not by count. A list may belong to another profile. The rows may be fine while the list is stale, including when blocking is off. The tests should set up a cleanly compiled and served "p1" and then leave each of these states behind. For each one they should assert whether a reload happened, what it reported, and the resulting rows. The settled case must complete with false and change nothing.